Several of our C++ test sources have drifted from the project's clang-format style. Some long string literals, initializer lists and call arguments overrun the column limit. Others are wrapped by hand where the formatter would join them, and in one file the includes are out of order. Running the formatter over the tree produces a noisy diff, and a formatting check would flag these files. I want the test files, including the full-restore tests, to match what the formatter emits exactly. Test behaviour, names, expected strings and SQL text must stay the same.

In the full-restore test file, several statements are laid out differently from how clang-format would print them. In `ACheckpointWithoutFilesOnlyDeletes`, the expected `std::map` is split across two lines and aligned under its first element. It fits on one continuation line after breaking after the first argument of `EXPECT_EQ(`. In `DamagedLegacyRowsFailWithTheTreeUnchanged`, the "row path with NUL" case breaks its lambda onto its own line even though it fits beside the label. The "row naming a directory that stays" case puts a one-statement lambda body across three lines. In `NullColumnsFailWithTheDatabaseTextAndTheTreeUnchanged`, the `relative_path` case is one line that is too long. In `DamagedObjectsFailWithTheTreeUnchanged`, the `db->exec` argument starts right after the parenthesis and overruns.

The cause is hand-wrapping, not a logic problem. Nothing about restore behaviour changes. The fix is to run the formatter and accept its output, rather than hand-adjust each spot toward some other preferred layout. Only the formatter's output makes a later format check pass. Adding `// clang-format off` guards around these tables would also stop the churn, but it hides real layout drift and leaves the table style inconsistent with the rest of the tests. So I'll reformat instead.

The main edge case is string content. Where a literal is long, the formatter may move a concatenation onto a new line. It breaks between existing literal pieces or at operators, and can also split one long literal into adjacent pieces. So the SQL in the cas_objects UPDATE and the expected messages, such as "Invalid column type Null at index: 2, name: relative_path" and "Is a directory (os error 21)", stay byte-identical. The `std::string("a.txt\0/x", 8)` construction keeps its explicit length, so the embedded NUL case still tests the same path. Other spots need the same check where adjacent literals are re-split, like the `INSERT ... VALUES ('c1', 'run.sh', 'abcd', 42)` text being split before `42`. The pieces must still concatenate to the same SQL.

Other test files have the same drift and go in the same pass so the tree is clean at once. They include the create tests, with their long `one(db, ...)` queries, and the schema tests. They also include the retention tests, where the `CheckpointRow` designated initializers go one per line and `<thread>` moves after `<string>` in the include block. Reordering includes is harmless there because they are standard headers with no order dependence. I should still glance at any project headers the formatter would regroup, in case one relies on an earlier include.

No new test is needed, because this is layout only. To verify, I'll rebuild and run the existing suites and expect the same pass results. Then I'll rerun the formatter and confirm it proposes no further edits.